Many log call sites describe a request, reply or link for the log before the logger decides whether to keep the line. When debug logging is off, or the line's tag is outside the mask, that work is thrown away. Callers need a reliable way to ask, before describing anything, whether a line with given tags would be written. The answer must match what the logger actually does, including for errors.

Today the logging calls build their text eagerly. The login manager, meeting service, SDK helper, request-log manager and app delegate all pass `LogRedaction::describe(...)` or `LaunchLink::redacted(...)` straight into `logLevelInfo`, so the description is built even when the line is dropped. My plan is to have callers ask `TRVLogs::wouldLog(tags)` first and describe only when it returns true. In `sendStatus`, the Token-stripped copy of the map also moves inside that check. The alternative would be lazy callables threaded through every log function, which is heavier. A single query stays simple, but only if it cannot drift from the real filter.

So the test in this file pins that one rule. For each case it sets debug and mask, logs a line, and checks that `wouldLog(tags, isError)` equals whether a line appeared. The cases cover debug off and on, a full mask, a mask of zero, a mask holding only `TagSDK`, tags that partly overlap the mask, tags of zero, and errors. In an earlier test errors are never gated by the debug switch, so `wouldLog` has to respect that too. A second test, in another file, counts reply-to-text conversions to check that `TRVUtilHttp::logReply` describes a reply only when its line is written.